The bridge benchmarks set up process memory differently from the real karvelon-bridge executable. Because of this, their timings do not reflect how the bridge behaves in production. The benchmark binary should use the same memory configuration as the bridge, so its measurements can be trusted.

Right now the file ends with BENCHMARK_MAIN(), so the benchmark process runs with the allocator's default behaviour. The karvelon-bridge executable is different: it calls karvelon::detection::conserva_memoria_tra_scansioni() at startup, which probably keeps memory retained between scans. Benchmarks such as BM_RipristinoEScrittura1MiB allocate heavily, so the two memory set-ups can give different costs. The numbers then describe a configuration nobody actually ships.

The fix is to replace the macro with an explicit main. It calls conserva_memoria_tra_scansioni() first, then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. The call has to happen before any benchmark runs, and before anything else allocates much. I also need to include karvelon/detection/memoria.hpp. The benchmark target probably has to link the detection library, so that needs checking. A quick check is that unrecognized flags still fail with exit code 1, and that a normal run still exits with 0.